Option parsing and target choice hand results back in two different styles. parseOptions returns a bundled struct of outcome, options and error text. chooseTarget instead fills a choice and an error through pointers. Both should have one consistent calling convention: the outcome is the return value, and the options, choice and error come back through caller-owned references. The goal is that callers, tests and the fuzzer all read the same way.

Today parseOptions builds a ParsedOptions, fills its options through a local reference, and uses a helper `invalid` to return early with an error. As a result, every caller holds a ParsedOptions for parsing and separate locals for the choice and error. In run() this means a duplicate `error` string declared later and an alias `options = parsed.options`. I'll make parseOptions return ParseOutcome and take X11Options& and std::string&. The early-exit helper becomes a local lambda that sets the error and returns Invalid. chooseTarget will take references, since neither output is ever optional. The existing ParseOutcome comment about `error` moves into the function's doc comment. With the struct gone, run() and the fuzzer can share one `error` string across parseOptions and chooseTarget, and run() passes it on as a reference to openSurface.

In the tests, the parse helper is used by many cases that read parsed.outcome, parsed.options and parsed.error. Rather than rewrite them all, I'll keep a small local struct with those three fields in the anonymous namespace and fill it from the new call. The chooseTarget tests just pass choice and error directly. The assertions stay as they are: XSCREENSAVER_WINDOW only replaces the root under the Root target, and malformed values still name the variable in the error.